A process that forks without exec gets a child in which the dispatch layer is probably unusable. The child inherits the parent's bookkeeping for parked pool workers, for serial queues whose worker is in the middle of a block, and for the timer thread. None of those threads exist in the child, so `sync`, group waits and `after` can stall or never fire. The child should be able to use queues, groups and timers normally, and the thread id it reports should be its own, not the parent's.

fork copies only the calling thread. Whatever the dispatch runtime recorded in the parent is copied into the child anyway: which workers are parked, which serial queue is marked as running, and that a timer thread exists. So a serial queue like `busy`, whose parent worker is stuck inside a block, probably still looks occupied in the child. A `sync` on it would then wait forever. A fresh `after` would be queued for a timer thread that was never started. I want the child to start from clean worker, queue and timer state. Exactly where that reset hooks in still needs a look across the runtime. The logging code has to follow, because its `currentThread` caches the thread id per thread and would keep the parent's id. Refreshing the cache when `ProcessInfo::threadId()` changes covers that. Whether `threadId` itself caches anything also needs checking.

Banning fork without exec, or documenting it as unsupported, is simpler. But it leaves library users with a silent hang. Lazily restarting threads on first use would still trip over the inherited "running" flags. So the state itself has to be fixed in the child.

The test first makes the parent busy. A serial queue's worker sits inside a block, a group of global tasks has finished so workers are parked, and a timer is armed. In a forked child, it checks that `busy->sync` completes. It then sends 16 blocks to the global queue and 16 to a new serial queue through a group, so the count must come to 33 with the `sync`. It also checks that a 0.01s `after` fires and that the thread id differs from the parent's. Afterwards the parent releases its blocked worker and drains `busy`, so no thread is left waiting.